Toggling the master switch on an advisory unit currently does nothing, because the unit has no profile or settings state to flip. The unit should carry its profile settings, set up when it is created and released when it is destroyed. Toggling should then turn the master switch on or off.

ToggleMasterSwitch is an empty stub that takes an AdvisoryUnit and ignores it. AdvisoryUnit holds only its CycleState and the flapPositions vector, so there is nowhere for the switch value to live. To fix this I am giving the unit a ProfilePart member. CreateAdvisoryUnit initialises it with InitProfiles right after the nothrow allocation succeeds. DestroyAdvisoryUnit calls ReleaseProfilePart before the delete, after it clears flapPositions. If allocation fails, the early nullptr return comes before InitProfiles, so nothing needs releasing. The same holds for a null pointer passed to destroy.

MasterSwitch in the profile settings is a std::atomic<uint32_t>. The toggle loads it and stores 1 when the value is 0, and 0 otherwise. Any nonzero value therefore counts as on and flips to 0. The load and the store are two separate atomic steps, not one exchange, which is fine as long as there is a single writer; that still needs a look. A test should create a unit and toggle twice, checking 0→1→0. It should also start from a nonzero value such as 5 and expect 0. Finally it should check that destroy tears the profile down without leaking.